When the pull-parser constructors fail, the error they leave behind is too vague to act on. Passing NULL or empty text, or a NULL or empty path, sets just "NULL argument". An allocation failure sets "Memory allocation failed". An unopenable file sets "Cannot open file: <path>", with no length limit on the path. None of these messages name the call that failed or carry a status category. Make these four entry points report failures the same structured way the other C API calls are moving to: name the failing call, give a status kind and a short reason, and keep the quoted path bounded.

Today the two helpers behind the four exported constructors, open_memory and open_file, write free-form text with set_last_error or set_last_errorf. One message, "NULL argument", covers NULL data, a zero length, a NULL path and an empty path alike. The caller cannot tell which exported function raised it. The file-open message formats the whole path with %s, so an arbitrarily long path goes straight into the error. The SAX entry points and the serializer are being moved onto the shared edge_status helper from capi_edge.h, so this file is now the odd one out.

I want to keep the two helpers instead of inlining checks into each export. To do that, each helper takes a leading call name, and each export passes its own literal: "morvane_pull_new", "morvane_pull_new_flags", "morvane_pull_new_file" and "morvane_pull_new_file_flags". I could use __func__ inside the helpers, but that would name open_memory or open_file, which means nothing to a C caller. So the name has to come in as a parameter.

The mapping is as follows. Bad input becomes Status::null_argument with a reason, "NULL or empty text" or "NULL or empty path", because len == 0 and *path == '\0' fall into the same branch as NULL. A fopen failure becomes Status::io_error. A null return from create_memory or create_file becomes Status::no_memory, with no extra reason. For the open failure I build the reason into a 320-byte stack buffer with snprintf and "%.280s". That caps the quoted path at 280 characters and leaves room for the surrounding text, so a long path is truncated rather than overrunning anything. The comment on create_file says it closes f on failure, so the no_memory branch needs no fclose and the ownership stays as it is. Return values do not change: nullptr on every failure.

Tests should check four things. A NULL buffer and a zero length on each memory constructor report null_argument with that function's name. A NULL path and an empty path do the same for the file constructors. A missing file reports io_error, and its message contains the path. A path longer than 280 characters produces a truncated but well-formed message. It probably also needs a look at whether existing tests match the old message strings literally, and those tests would need updating.